The stream check gets two HLS cases wrong. When a playlist declares AES-128 encryption, any answer in the segment's place counts as an undecided, alive stream. That includes a server's HTML error page and a body cut off partway through a cipher block, and neither can be encrypted media. When an fMP4 playlist names an init section with EXT-X-MAP, the segment is read on its own, so its tracks and picture size go unfound. The check should read such segments together with their init section. When the init section cannot be fetched, the check should report that HTTP failure.

For a playlist carrying an AES-128 EXT-X-KEY, the check cannot read the segment's bytes. Today it judges the segment by its answer and its speed alone: the 16 KiB of noise at /encrypted comes back alive, with kind undecided and the full byte count. That standard is too loose. An error page served in place of a segment, or a body the server stopped sending, passes just as well, so a dead channel gets listed as a working one.

Two things about a ciphertext body can still be checked without the key. AES-128 in the HLS sense is CBC with padding, so a whole segment's length has to be a multiple of the 16-byte block. A body cut at 1000 bytes fails that test. The answer must also not plainly be something else. An HTML page that happens to be exactly 4096 bytes long passes the length test, so the check also has to notice that the body is markup, probably from its content type or its opening bytes. I need to look at what the prober already has for spotting text bodies and reuse it. Both cases should fail as not_media, the same as the clear and key-ended playlists, and the test loops over all four paths with that expectation. I am renaming the test to say it judges answer, length and speed, because that is the rule now.

The fMP4 case has a different cause. A segment listed after EXT-X-MAP carries only moof and mdat boxes. The moov box with the track list and the H.264 parameter sets lives in the init section, so the reader fed only the segment cannot reach a picture size. I could try to infer something from the segment alone, but it lacks the information needed. The right fix is for the check to fetch the URI named by EXT-X-MAP, resolved against the playlist the same way segment URIs are, and feed it to the reader before the segment. The reported bytes, and so the speed, should count only the segment, because the init section is a one-off fetch and not part of the stream's rate. The test pins this down by expecting bytes to equal the segment fixture's size exactly, kind fmp4, and a picture of 1280 by 720.

If the init section is missing, the segment cannot be read, and the honest report is the HTTP failure itself. The verdict should be not alive, with failure http_status and status 404 taken from the init fetch. Calling it not_media would hide that the server lost a file. I also have to decide whether a failed init fetch still spends time on the segment. Probably it should not.

These tests need the real fMP4 fixtures, so the test file pulls in the media fixtures header and serves the init and segment bytes from it. The init section and segment are served at /fmp4, and the /lost-init playlist points its map at a name the server does not serve. I must check that the test build links the fixture support for this target. The media reader tests are changing alongside this, with new kinds and a stricter TS check. I should confirm that the fixture names used here still map to fmp4 in their kind table.

The tests should cover all three outcomes: the error page and cut body failing as not_media, the fMP4 read giving the picture and only the segment's bytes, and the lost init giving http_status 404. The existing encrypted expectations must stay exactly as they are, so the new rules cannot reject real ciphertext of a proper length.